The GEMM benchmark measures wall-clock time. On a shared machine, time slices handed to other processes inflate its figures, so today it is only trustworthy when the machine is quiet. I want the timings to stop counting time the benchmark's thread spends descheduled, so results from a busy machine can still be compared. The run should also be set up for threads the way the runtime sets itself up.

Right now bestSeconds times each repeat with std::chrono::steady_clock and keeps the minimum. That is wall time, so any preemption while f() runs lands in the figure. The header comment even tells the user to run only when the machine is quiet. Everything timed in main already runs under ml::ScopedThreadLimit single(1), so the measured work happens on the calling thread. That makes it fine to time it with that thread's CPU time through bench::threadSeconds(), which the shared bench helpers probably provide or will need to provide. Keeping best-of-repeats on top still removes the other noise. I'll rewrite the header comment to match. CPU time does not hide cache or core contention, so the load average stays in the printout and the comment should say why.

There is one catch. If any of the work ran on other threads, thread CPU time would under-count it. So the pool must really be single-threaded, and OpenBLAS too. I'll touch ml::ThreadPool::shared() before the limit so its construction happens the same way it does in the runtime. Per the note to add, that setup leaves OpenBLAS single-threaded, and this ordering probably matters and needs a check. A sanity check worth doing: on an idle machine, thread CPU time and wall time should roughly agree for each shape.